When an interface has no address, for example under DHCP or when the second port is unused, the boot environment gets empty ipaddr and netmask values. The boot loader should receive those as 0.0.0.0. Only an unset gateway should stay empty, because that is how the boot loader recognises "no gateway".

Right now Mirror runs every field through EnvironmentText, which turns any blank IpAddress into an empty string. For a DHCP interface with no lease, or for a second interface with no address, ipaddr, netmask and gatewayip all come out empty. That rule only makes sense for the gateway. The boot loader treats an empty gatewayip as "no gateway", so an empty value is the right way to say there isn't one. Address and netmask should go out as they are. I'll narrow the helper to gateways, rename it GatewayText, and have Mirror write address.ToString() and netmask.ToString() directly. Adding a per-field flag would be more than this needs.

Existing expectations change with this. In the environment test, the DHCP case without an address now expects ipaddr=0.0.0.0 and netmask=0.0.0.0 while gatewayip stays empty. The two-interface case keeps gatewayip2 empty. In the backend test for SetInterfaces, the DHCP eth1 now yields ipaddr2=0.0.0.0 and netmask2=0.0.0.0, and gatewayip2 stays blank. The tests should pin down both halves: a blank address or netmask is written as 0.0.0.0, and a blank gateway is written as an empty value.